Exhaustive search always hands the blocked copy of the codes to the scorer, even when the candidate list is too small for the scan's first pass ever to run. Those first-pass tables are built for nothing on small filtered or given candidate sets. The per-query work around the scan also does more than it needs to, and the scan itself is only reachable as one monolithic search call. Small candidate sets should skip the wasted preparation, and the results must stay exactly the same: same scores, same order, same top_k truncation. Callers that already have a scorer should be able to reuse the scan.

Today exhaustive_search_simd builds the candidate list and sizes the pool as the smaller of top_k (times 10 when rerank is on) and the list length. It then constructs a SlotScorer with the blocked codes whenever state.blocked_codes exists, runs either scan_l2 or the code scan, calls assemble_results, and finally calls sort_and_truncate. Two things bother me. First, the scorer gets the blocked codes regardless of list size, but engine::CodeScan::kFirstPassMin is a threshold below which the first pass doesn't run, so building its tables is wasted. Second, everything after scorer construction is welded into this one function, so another path that already has a scorer prepared for the query can't reuse the scan.

I'll split it in two. One helper decides whether to pass the blocked codes: null when there are none, or when count is below kFirstPassMin, otherwise a pointer to them. The other takes the state, a ready scorer, the query, top_k and the list, and does the pool sizing, the scan and the ranking. The pool-size comment moves along with that logic. exhaustive_search_simd keeps its early returns for top_k == 0 and an empty list. The scan helper repeats those checks so that it is safe to call on its own. Both declarations go in the header. That header now needs slot_scorer.h, so this file no longer includes it directly.

The ranking side changes in the same pass. Instead of assembling every hit and then sorting, ranked_results takes top_k, stable-sorts indexes by score, truncates, and only then fetches metadata and ids for the survivors. The stable index sort should give the same permutation the old stable sort of full results gave, so the order is preserved. I still want to check that sort_and_truncate was stable and used ranks_before, because otherwise ties could reorder. The rerank path for L2 without live vectors now reuses the scan scores. That depends on scan_l2 having scored the same dequantized vector, which I should confirm.

Tests should pin down a few things. Candidate counts just below and at kFirstPassMin should give identical results with and without blocked codes. Ties in score should keep slot order across top_k truncation. top_k larger than the candidate count should work. Rerank on and off should both be covered, for L2 and non-L2 metrics.